Several tests and fuzz targets each build the same game bundle by hand: a recording host, a settings record, a messages record, and a Game wired to all three. The copies drift apart in member names, in what is const, and in which messages are set. One shared way to make that bundle is wanted, so that a change to how a Game is built touches one place and every harness builds it the same way.

This settings fuzzer keeps its own SettingsRecord and loads into it with LoadSettings. It builds a const Messages from MessagesFor(settings.Lang), and only later creates a RecordingHost named window and a Game that holds references to the window, the settings and the messages. I am moving it onto a shared GameFixture, as the Session, the rules fixtures and the saved-game tests are also moving. The settings and messages then have to become references to the fixture's own members, because the Game takes its references when the fixture is built. Loading must therefore write into fixture.settings, and the localized messages must be assigned into fixture.messages, not into a separate local copy.

A subtle point is ordering. The Game now exists before the settings are loaded and before the messages are chosen. That is fine only if Game reads them through its references when it acts and does not copy them at construction. That probably holds, since the other harnesses also set their settings after construction, but it is worth a check. The existing checks stay: the cell size, the non-empty texts, and CreateBoard at size n. The fuzzer still has to reach the board with the loaded settings in effect.